When I download the parts of a Bilibili video, or the videos and episodes of a Bilibili list, from the collection window, I can only get the video, cover or music. I cannot get the danmaku or subtitles. I want to tick "弹幕" and "字幕" and have each row save those files next to its media. Each side file should show up as its own item in the row, reporting whether it was saved.

Right now SavePart resolves a row only when the selection includes video or music, and PartItems lists only video, cover and music items. The header already offers SaveDanmaku, SaveSubtitles and ReadLinkedPart, but ReadLinkedPart starts from pasted text. A collection row is resolved through ResolveRowAddress instead. So I want one shared entry point: SaveSideFiles takes a SideFileChoice and a possibly-null BiliPartIds pointer. It returns the reports in the fixed order danmaku, then subtitles. When the ids are missing, each kind that was asked for reports a failure rather than being dropped, so the reports still line up one to one with the row's items. SideFileChoice::any() lets SavePart also resolve the part when only side files are wanted. A bangumi episode's resolution has a zero page cid, so in that case ids stay empty and both side files fail. PartItems and SavePart each take a sides argument, and the CollectionDownloads task has to pass it through.

A test should pin down several things. Item order should be media first, then "弹幕" .ass, then "字幕" .srt. A member should get every item completed, including the .xml and .en-US.srt files. The part should still be resolved when the video is already saved whole. A guest should get the danmaku but have the subtitles fail.